The page-bridge script list is a flat list of strings, so every script is injected the same way. The bridge setup (bootstrap, invoke, metadata, wrapper) should run only in the main frame, while plug-in scripts each run in their own scope. The list also carries the message-channel script, which should come from the web engine, not from the shell.

Today `pageBridgeScripts` returns a `std::vector<std::string>`. It starts with `messageChannelScript()`, then bootstrap, the invoke script, metadata and `bridgeWrapperScript`, and ends with each plug-in's `pageScript()` wrapped in a multi-line IIFE. Nothing says which frames a script belongs in, so the web view has no way to keep the bridge setup to the main frame. I will switch the element type to the web view's `PageScript`, which pairs the script text with a `mainFrameOnly` flag. That needs `platform/web_view.h` in the header. The four bridge scripts are marked `true`. Plug-in scripts are marked `false`. I drop `messageChannelScript` and its declaration, because the engine puts its own message-channel script first. The header comment has to say this, and any other callers of the old function probably need a look.

Plug-in scripts become a one-line IIFE that ends with a semicolon, `(function () { ... })();`, so the wrappers stay separate when scripts are injected one after another. The test should pin down the exact order and count, the flag on every entry, and that no `__RAW_` or `__TEMPLATE_` placeholders are left. It should also check the plug-in wrapper's start and end, and that the wrapper's prototype freeze and http/https choice follow their switches. A separate test with `FakeWebEngine` should check that the web view's protocol and messages reach the pipeline.